The file page's folder and file lists go stale. After a drawing is written, or folders change on disk, the lists don't show it until the user browses again. The page should re-read them on demand and keep the user's highlighted folder. The file name box should also explain how the name is used, including the .dxf suffix rule.

Today `ctDir` is filled only when a folder is opened, and `RefreshFiles` fills `ctFile` from it. Nothing re-reads the current folder, so a file just written there stays missing from the list. That matters because the window now builds the drawing on a worker thread and probably returns to this page afterwards, where the user expects the new file to appear. Opening the folder again with `ctDir->Open(ctDir->Path(), nullptr)` rebuilds the list but loses the user's highlight. So I take `Highlighted()` first, look it up with `Entry()` after reopening, and reselect it only if it still exists. Then I call `RefreshFiles`.

If the folder itself was removed, `Open` fails and I leave `ctDir` as it was. `RefreshFiles` still runs, and I need to check how it copes with a vanished folder. Separately, `MakeBox` now takes a tooltip, so `txtFileName` gets one: the name is in the chosen folder, and .dxf is added unless the name already ends in .dxf or .DXF.

Tests should pin down four things. A newly created file appears after a refresh. A highlighted subfolder stays highlighted. A highlighted entry that was deleted is simply not reselected. A removed current folder leaves the folder list unchanged.